Registering an account sends a request body that carries the auth key. If the server answers with a 307 or 308 redirect to another origin, the client re-sends that body there. Registration should follow a redirect only within the server's own origin. For any other origin it should fail with "cannot reach the server: error following redirect: another origin refused", and nothing should reach the other origin.

Today the HTTP client follows redirects to another port and drops credential headers on the way. A 307 or 308 keeps the method and the body, though, and for register the secret is in the body, so dropping headers does not help. Refusing redirects outright for register would also break a legitimate same-origin redirect. Refusing every cross-origin redirect is no better: prelogin and ordinary session requests are meant to keep following one elsewhere. So I let each request opt in with `same_origin_redirects`. Register and login set it, and a cross-origin target fails before anything is sent there. Origin means scheme, host and port, so localhost versus 127.0.0.1 and http versus https both count as another origin. A relative Location is fine.

The register test should, for both 307 and 308, check the exact error text, that the second port saw nothing, and that no account exists. It should then show that a same-origin 307 still registers Bob.